Choosing "don't verify" as the check-digit option for Codabar or Interleaved 2 of 5 also clears the "transmit check digit" bit. That silently changes a second setting the user never touched. With verification off, the transmit bit should keep whatever value it had.

ApplyCheckChoice takes p3 in the range 1 to 3 and rejects anything else. It sets bit 0 (verify) whenever p3 is at least 2, and it always sets bit 1 (transmit) to p3 == 3. So p3 == 1, meaning verification off, writes 0 into the transmit bit. Transmitting a check digit only makes sense when it is verified, so with verification off the transmit bit carries no meaning for that choice and should not be written. The fix is to guard the bit 1 write with p3 >= 2. Values 2 and 3 still set transmit to false and true as before, and the range check and return value stay the same.

I considered mapping p3 == 1 to some fixed transmit value, but any fixed value would still overwrite the stored setting. A test should start from both transmit states, apply p3 == 1, and confirm that bit 0 is cleared and bit 1 is unchanged. It should also confirm that 2 and 3 behave as before and that 0 and 4 return false. Callers that might depend on the old clearing still need a look.